Opening a WAV file that the import refuses (it cannot be opened, its header is wrong, or it has more channels than there are neuron numbers) costs the user the current network. The open command deletes the network first, and only then does the import find the file unusable. Such a file should be refused before anything is deleted. The notice should be the same one as today, naming the file and the reason. A file the import would accept should still open as it does now.

Today wavKopfLesen does everything in one function. It opens dateipfade.oeffnenPfad, and if that fails it shows notice 1470. Otherwise it reads the header bytes and has wavAblehnungsGrund judge them against the file size and freieNeuronNummern(). A short read is treated as size zero. On a non-empty reason it closes the file, shows 1472 and returns 0, and only after that does it report the header and set up the run. That check comes too late for the open command, which has already deleted the network by then. I want the open command to run the same check first, so I am moving the open, read and judge steps into a helper in an anonymous namespace. The helper takes the path and a count of free numbers. It hands back the open file with the parsed header and size, or null after it has shown its notice. wavKopfLesen calls it with freieNeuronNummern() and carries on reading from the returned file. The new wavDateiPruefen calls it and only closes the file.

The subtle point is the channel limit. Before the deletion, freieNeuronNummern() counts around the network that is about to go. A file that fits an empty network would then be refused for the wrong reason. The up-front check therefore passes neuronTabellenGroesse - 1, which is probably the count an empty table offers. I still need to confirm that against freieNeuronNummern on an empty network. Calling wavKopfLesen early is not an option, because it sets the run, locks runs and imports.

The declaration in the header needs a comment. The open command has to call wavDateiPruefen before it deletes the network. Tests should check three things. First, an unreadable or malformed WAV leaves the network intact and shows one notice. Second, a WAV with more channels than the current free numbers, but within the table, passes the check. Third, a valid WAV imports as before.